The shadow-row check only runs on the default board, yet the supported parts come with shadow rows of different sizes, 1 KiB and 32 KiB. For each of these parts we need to confirm that the keyword and marker read back through Nexus at their fixed addresses and that the row reaches up to its last erased word. Otherwise a size-dependent mapping bug goes unnoticed.

Today the test builds a plain `BoardConfig`, sets `shadowKeyword` and `markerWord`, resets the board and reads two words over Nexus. It expects 0xFFFFCF5A at 0x00FFFCE0 and 0x5641544B at 0x00FFFCC8, which are the configured values read back in reversed byte order. It never sets `partNumber`, so only one row size is ever exercised. Both values sit near the top of the row, and the top end appears to be shared by every part. A row that is placed or sized wrongly for some part number could therefore go unnoticed. It might still pass at those two offsets while not covering the full range, or it might fail only on parts the test never builds.

I'll make the case value-parameterized over the part number rather than copy the test for each part. It derives from the existing `NexusTest` fixture, so the board and JTAG setup stay as they are. I'll instantiate it with 0x8124, 0x8114, 0x8113 and 0x8136, which together cover both the 1 KiB and the 32 KiB rows. The keyword and marker expectations stay unchanged for every part. I'll add one more read at 0x00FFFFFC, the row's last word, and expect 0xFFFFFFFF. That pins down that the row runs all the way to its end and is erased there, whatever its size.